The Jet SQL translator accepts statements of any depth. A statement with thousands of nested parentheses, a long run of NOT, or a very long chain of AND or OR can exhaust the stack while it is read, translated or freed. A NUL character inside a statement is passed on to SQLite, which stops reading the text at that point. Such statements should be refused with a clear "Instruction SQL incorrecte" message that fits on screen. Every statement the program itself writes must still be read.

Today the translator tokenizes the statement and then parses it by recursive descent into a tree of TNode. A free MakeNode helper builds each node from a kind and two children. Nothing limits how deep this goes. Parentheses and NOT recurse in the parser, and later the translation and the unique_ptr destructors walk the tree recursively. A chain of AND or OR is probably read in a loop, so it does not deepen the parser, but it still builds a left-leaning tree as deep as the chain is long. Freeing that tree or translating it recurses once per level, so bounding only the parser's recursion would not be enough. The tree's own depth must be bounded too.

I will give TNode a Depth field, meaning the levels below and including the node, and compute it in MakeNode as one plus the deeper child. MakeNode becomes a private const member of TParser so that it can call the parser's Fail and refuse with "expression trop imbriquée" as soon as Depth goes past MaxNestingDepth. Recursion through parentheses and NOT gets an RAII guard that counts the level on entry and refuses before going deeper. Then a string of 20000 "(" fails early, before any tree exists. I am setting MaxNestingDepth at 64. The program's own templates nest eight levels, and SQLite's parser gives up at about eighty, so every translation we produce still parses on the SQLite side.

A NUL is simpler to handle. The tokenizer checks the whole text up front and fails with "caractère nul". That covers a NUL inside a bracketed name, inside a quoted text, or after the end of the statement. Fail quotes the statement, and a 20000-level statement would make an enormous message. So the quote is cut at MaxQuotedLength characters with LeftWholeCharacters, which does not split a surrogate pair, and then an ellipsis is added. The header adds Currency.h and TextBoundary.h and replaces limits with algorithm for std::max.

The edge cases are where the limit falls, and the tests should pin it exactly. Sixty-three parentheses around the condition must still be read. A chain of 61 " AND NOT (…)" terms must pass, and 64 of them must fail. That shows the limit counts tree depth, with each NOT adding a level on top of its AND, and not only parser recursion. Among the refused cases are 20000 parentheses, 20000 NOTs, and AND and OR chains of 20000. Each must raise EDatabaseError containing the reason, and the message must stay under 1100 characters. For statements that are read, the test checks the row count against the single period inserted. A statement containing NOT should return no rows, and one without it should return one.

The JetSqlStar test only needs its long lines rewrapped. The other files carry the same line reflow, new includes in the table test, and an unrelated message for a database moved while open, so they need no further thought here.